The monkey test keeps its own hand-copied version of the main window's menu command table, entry by entry. Any command added to or renamed in the window must also be copied into the monkey by hand. When that is forgotten, the random run quietly stops exercising that command, and nothing reports it. The monkey should always drive exactly the commands the window offers, with one deliberate exception: the exit item, which would end the run. The table should be defined in one place so the two cannot drift apart.

Right now `Monkey::BuildCommands` rebuilds the window's table itself. A local `on` helper wraps each `std::function<void(App&, Host&, Surface&)>` into a no-argument closure bound to `app_`, `host_` and `surface_`. It registers the file, zoom, locus, option, undo, attribute and binding handlers by name, and a construction-menu command for every `MenuTree()` entry that has a non-empty code. `KVwin::BuildCommands` holds a near-identical list with the same helper pattern. The only real differences are the bound host and surface (`*host_` and `canvas_->surface()`), and that the window also registers `mnuExit`. The two lists already differ in their comments. Nothing but care keeps the entries in step.

The cause is that the name-to-handler mapping lives inside each consumer. I'll pull it into a shared free function in a new `ui/menu_commands` unit. It returns a table keyed by command name, whose values take `(App&, Host&, Surface&)`. Both callers then just iterate it and bind their own context. I considered having the monkey borrow the window's `commands_` directly, but those closures capture a `KVwin` and its canvas, and the monkey drives a bare `Surface` with its own host, so that doesn't fit. A table of unbound handlers suits both.

Exit stays out of the shared table. The window adds `mnuExit` itself, calling `QCoreApplication::exit(0)`, after the loop. The monkey simply never adds it, which keeps today's behaviour: the old monkey list had no `mnuExit` either. I'll update the monkey's comment to say so. Ordering still matters in one way. The shared function fills the table by assignment, so a later entry replaces an earlier one with the same name, as before. The fixed names sit before and after the `MenuTree()` loop in the same relative order as today, so any overlap resolves the same way. The window's includes shrink to what it still uses directly. `drag`, `locus`, `new_figure`, `option_commands` and `undo` move to the new unit. The monkey gains the new header, and I should check whether any of its other includes become unused.

A test should pin down that the monkey's command set equals the window's minus `mnuExit`. It should also check that every `MenuTree()` entry with a non-empty code appears in the shared table, and that the three `mnuLocusSet*` names map to the same dialogs as their `mnuEbasic*` counterparts. A quick check that `mnuCredo` and `mnuMredo` both repeat the last command would guard the shared entries too.